Today the document query box reads every note into a list of SQL rows first. It then builds a separate list of strings for each row before showing anything. With thousands of notes this holds the data twice, and each cell costs its own objects. The list should keep only the shown texts, built as the rows arrive. Totals, title completion, and error handling should stay as they are.

Right now readNotes collects all results into a QVector<sql::Row>, and the ExtrasNoteWindow variant of completeNoteRows patches those rows by writing the titled party back into the row. Only after that does showNotes walk the rows again to build a QVector<QStringList> and the totals. For a large list that means whole variant rows plus per-row string lists. I want one flat pool of texts with a fixed column count (TextRows). readNotes fills it straight from the query callback, formatting amounts with fixed2 and adding shown2 into the totals. completeNoteRows and TickedList::setRows then take that pool, and ListedNotes carries the rows and totals into showNotes. A failed read or completion still warns and leaves the list as it was.

The pool needs append-by-cell, a row count, text by row and column, and in-place replace of one cell. The replace matters for the title case. A test should pin down that replacing one cell keeps its neighbours intact, including replacing with an empty string and an empty cell followed by more text. It should also check that the row count comes from cells divided by columns, and that `at` reads empty for a row past the end, a column past the end, or a negative row instead of failing.